In the export test, the test types " Łódź" into a grid cell's editor. It sends key clicks straight to one widget, not through focus the way a real keyboard works. Typing in tests should go wherever focus actually is. This keeps the landlord-file test honest and consistent with the other page tests.

Right now the export test finds the grid's line-edit editor and gives it focus. It then loops over the characters, calling QTest::sendKeyEvent with Qt::Key_unknown and each character as text, aimed at that editor object. This bypasses Qt's focus routing: the event reaches the editor even if something else holds the focus, so the test could pass while a real user's keystrokes land elsewhere. The contract-page tests are moving to a shared helper in common/testing/Keys.h that types into whatever widget has the focus. For these tests that matters for drop-downs, which receive the keys for the edit inside them.

I'll include that header here and replace the loop with domarel::testing::TypeToFocus. I keep the editor->setFocus() call, since the helper relies on focus already being on the editor. The test should still confirm that the exported landlord file holds the typed text, including the non-Latin-1 characters, exactly as shown in the grid.